The test image helpers that save and load PNGs take a detour for every pixel. Writing an image builds a separate byte buffer and reorders each ARGB word into R, G, B, A bytes. Reading does the reverse: it decodes into its own buffer and reassembles the words by hand. Both functions also repeat the same PNG descriptor setup. This makes reference and failure images slower to handle and harder to read than they need to be. I want both helpers to work straight from the image's own pixel words. The PNG files on disk, and the images read back, must stay exactly as they are now.

Right now `WritePng` loops over `image.argb`, uses `Channel` with shifts 16, 8, 0, 24 to push bytes into a `std::vector<uint8_t>`, and hands that buffer to libpng as `PNG_FORMAT_RGBA`. `ReadPng` asks libpng for `PNG_FORMAT_RGBA` into a buffer sized by `PNG_IMAGE_SIZE`. It then rebuilds each word, alpha into bits 24 and up, red into 16, green into 8, and blue at the bottom. The word layout is fixed as 0xAARRGGBB. On a little-endian machine that word already sits in memory as B, G, R, A, which is what `PNG_FORMAT_BGRA` describes. So libpng can read from and write into `image.argb` directly, with no shuffling. I'm relying on the targets being little-endian, and I'll note that in a comment where the descriptor is built.

The width, height, version and format setup is duplicated, so I'll move it into a small helper in the anonymous namespace, next to `Channel`. `WritePng` then just passes `image.argb.data()` with a row stride of 0. `ReadPng` can start from the same helper. `png_image_begin_read_from_file` fills in the width, height and format from the file anyway, so the values taken from the destination image don't matter. After that I set the format to `PNG_FORMAT_BGRA` again, copy the dimensions into the image, and resize `argb` to width times height words. Four bytes per pixel at stride 0 is exactly what libpng will write there. `Channel` is probably still used by `Compare`, so it stays.

One difference to watch: the image's width, height and buffer are now set before `png_image_finish_read` runs. A decode that fails at that last step returns false with the image already resized, where the old code left it untouched. The callers should only use the image on success, which I still need to check. A test should write a known image with distinct values in each channel, including partial alpha. It should read the file back and expect the same words. It should also decode an existing reference PNG and confirm it compares equal to what the old conversion produced.